The log viewer cannot cope with big logs. A log over the size limit is refused outright, and every refresh reconverts the whole log into one large string just to work out what was appended. A read error and an oversize log look the same: the view is simply empty. I want a log of any size to open, showing its most recent part under a line saying how much is left out. Growth should be cheap to show, very long lines should wrap at a fixed width, and the user should be told whether reading failed or the log is too large.

Today `ReadLogText` pulls the whole log through a read callback into one string, turning lone CR, lone LF and NUL into CR LF and spaces as it goes. It can refuse a log before reading if the announced size is over the limit, and on any failure it leaves the text empty and returns false. To update the view, the caller converts the grown log whole again and hands the old and new text to `AppendedPart`. That function checks whether the new text begins with what was shown and returns the rest, or nothing if the log was rewritten. So each tick costs a full read and a full conversion, the memory is one contiguous block of the converted size, and the bool cannot tell "failed" from "too big".

The simple fix would be to raise the limit and keep `AppendedPart`. That still reconverts everything on each tick and still needs one huge allocation. Instead I want to keep the raw bytes in fixed-size blocks and convert only the range the view needs. Reading then fills this block store with a plain byte limit and returns a three-way result, Ok, Failed or TooLarge, so the form can say which one happened. The old check against an announced size goes away with the size parameter. The file side can probably check size, identity and write time itself and only read what was added.

Conversion becomes a small converter object that keeps its state between feeds. That state is a trailing CR waiting to see whether an LF follows, plus the current column when a line width is set. Appended bytes then convert on their own and join the shown text exactly. This replaces `AppendedPart`: the property I rely on is that converting a prefix of the log always gives a prefix of the whole conversion, wherever the cut lands. A cut can fall between CR and LF, after a lone CR, or on a NUL.

The edge cases are mostly about carried state. A CR at the end of one feed and an LF at the start of the next must make a single break. A CR shown as a break and then followed by LF must add nothing more. With a width, the column has to survive one-byte feeds, and any log line break resets it. A NUL becomes a space and counts as a column, so "ab\0cdef" at width 4 wraps after "ab c". For the block store, pieces that straddle block edges must come back byte for byte. That covers Slice across an edge, At on the first byte of a block, and Matches near an edge. Matches past the end must say no, and Clear must leave it empty.

Callers change with this. The viewer's whole-file loader goes. The benchmark now reads into the store with no limit and converts afterwards. The form tests need helpers that build the expected view, meaning the omitted-part line plus the converted tail, and that grow the file during a save.

In this file I'll test several things. Reads split at every point come out whole. Converting a prefix matches the whole conversion's start, and feeding the rest finishes it. A small width table fed one byte at a time checks the wrapping. A log a bit over three blocks, appended in odd-sized pieces, checks the store. The three read results each get a case: an error, 100 bytes against 99 gives TooLarge, and 99 against 99 is Ok. A reader that reports more than the buffer holds must fail.